The trailing comments in the `Cap` and `Gain` enums do not line up, and the neighbouring table file has the same ragged alignment and some awkwardly wrapped `row(...)` calls. The aim is to bring this code into line with the project's formatter. Nothing in behaviour should change; it only makes the code easier to read and keeps later diffs free of layout noise.

In `Cap`, `MinOneMinusA` is the longest enumerator, but the other comments are aligned to a shorter column, so its comment sticks out by three places. In `Gain`, the comments sit one column further right than the longest name, `FdownG0`, needs. This looks like hand alignment that drifted. A formatter aligning trailing comments would put every comment two spaces after the longest entry in the block. I'll realign to that rule rather than pick a column by eye, so re-running the formatter leaves the file unchanged.

The same pass touches the rows table elsewhere. It pads the `BrakeCut` comment to match `HeldFade`. It breaks the multi-line `row(14, ...)` lambda call after the open paren. It refills the `row(27, ...)` call to the column limit. Enumerator order, names and underlying values stay exactly as they are, so nothing that switches on or stores these enums is affected. No new test is needed. The existing tests for the table rows should pass as they do now, and a formatter check in CI would stop this from drifting again.